When the progress bar covers the whole playlist and the user jumps with it into the middle of a MIDI item, playback should behave the same as starting that MIDI item normally. The synth gets the MIDI reset first, and the item then plays from its beginning, not from the jumped-to offset. Without the reset, the synth state left over from the previous item can carry into the new one.

In the MIDI reset tests, the `load` helper builds every playlist entry with a length of 0, so no entry has a known length. Whole-list percent totals therefore can't map a bar position onto a particular item, and the path where a jump across the whole list lands inside a MIDI file is never tested. The behaviour I want: a whole-list jump that lands in a MIDI item goes through the same reset path as a normal start. The title shows "Resetting MIDI...", GSRESET.MID is opened, and then the item is opened and played from near zero. Seeking straight to the computed offset would skip the reset and also start MIDI mid-stream, where earlier program changes would be lost. The player code that handles whole-list bar jumps probably needs to route MIDI targets through the reset logic and drop the offset, and I still need to check that.

For the test, I give `load` an optional `knownLength` that defaults to 0, so the existing tests keep their behaviour. The new test loads a.wav and b.mid with length 10000 and switches to whole-list Percent totals. It applies bar position 75, which lands halfway into b.mid. It then checks the resetting title for item 2, and after running the timers for 1500 it checks that b.mid is playing with a position below 1000. It also checks that the files were opened in the order a.wav, GSRESET.MID, b.mid.